Under the Turkish locale, typing a date into a date editor only works if the cursor happens to be in the right place. If the cursor sits at the end of the text, typing "01.12.2026" or "15032025" does not give that date. This affects the form kit's date editors (both editors of a date-range group, the editor that may stay empty, and the plain one) and date cells in the grid. Users should be able to type a whole date from anywhere in the field and get that date. In a grid cell, the typed date should be stored when Enter is pressed.

Under the program's Turkish locale, the kit's date editors show the short format d.MM.yyyy. A QDateEdit edits section by section, so keys typed with the cursor at the end of the text go into the last section. The day and month never get them. The user types a full date and the editor holds something else. Grid cells have the same trouble. The delegate in createEditor sets the Jet date range on a QDateTimeEdit and nothing else, so a date typed into a cell is not applied before the delegate commits.

The fix for the grid is to give the cell editor the same typed-date handling through a shared helper in the grid's TypedEntry header. The delegate's eventFilter then needs to finish the typed run on FocusOut and on Enter, Return, Tab and Backtab, before QStyledItemDelegate's own filter commits. Otherwise the commit takes the old value. In a date-time cell the time should keep its value when only the date is typed. The kit's factory functions, dateEdit and dateRangeGroup, should all take the same handling so that every kit editor behaves the same. Separators need care: "01.12.2026" with dots and "15032025" with no separators should both parse.

The tests set the Turkish default locale and put the cursor at the end of the text. For each kit editor they check that both spellings give the right date. The grid test types "01122026" and presses Return, processes the queued commit, posts if needed, and checks the stored TARIH date. Both tests restore the locale afterwards.